The SCP03 sources, and others around them, do not follow one consistent layout. Some lines are far longer than the rest, continuation parameters are aligned in different ways, and project headers are included before system and third-party ones in some files but not others. Access specifiers, switch cases and short one-line functions are also laid out inconsistently. I want these files reformatted to a single project style that an automated formatter can reproduce and check. Behaviour must not change. Consistent layout keeps reviews focused on real changes rather than whitespace noise.

In the key-derivation source, the own header comes first, followed by the project headers for aes and secure bytes. After those come the OpenSSL headers, fmt in a separate block, and then the standard library. Several signatures run well past the width used elsewhere: kdf_input, derive_session_keys and both cryptogram functions. The derive_key signature also has a continuation line that does not line up with its opening parenthesis. The channel source and header have the same problems. The establish declaration is stacked one parameter per line far to the right. The access specifiers sit at column zero, and the trailing comments on the session fields are not aligned.

Fixing these by hand would drift again. I would rather apply the formatter's rules uniformly. The own header stays first. Angle-bracket includes come next, and project headers sorted alphabetically go last, so bytes/secure comes before scp03/aes. Long signatures wrap at the column limit. When a return type is very long, as on establish and c_mac, the parameters break after the opening parenthesis with a fixed indent instead of aligning under it. The same rules reach other files. Access specifiers get a two-space indent. Case labels are indented inside switch. Single-statement functions like superseded and hex_of are expanded onto separate lines. An if-with-initializer that now fits is joined onto one line.

The main risk is reordering includes. If a header only compiled because something else was included before it, moving project headers last could break the build. Each file's own header still comes first, which is what normally catches a header that is not self-contained. I still need to check that aes.hpp and secure.hpp each build on their own. The grouping also depends on how the formatter categorises each angle-bracket include. In the provision source, nlohmann/json moves into the standard-library block while fmt stays in its own block. That looks odd, but it is what the rules produce, and I will not fight it by hand. Nothing inside the functions changes: the constants, the 0x0080 length argument and the wipe calls all stay exactly as they are.

No new behaviour needs a test. The existing derivation and cryptogram tests should still pass unchanged, which shows that derive_session_keys, compute_card_cryptogram and compute_host_cryptogram still produce the same outputs. A formatting check in the build or CI, run over these sources, should report no differences. That keeps the style in place after this change.